Every print button repeats the same routine: open a report file in the texts directory, write each listing line, give up on the first failure, then close. This happens in the variety and supplier print dialogs and probably elsewhere. The routine should exist once, so the handlers stay short and behave consistently.

Today TFOdrudar::BTiskClick builds a ReportFile from textsDir_, varietylist::fileName and programLine_. It returns if open() fails and returns on the first line() failure without closing. Otherwise it calls goToRow(0) when the model has rows, and only then calls close(). TFTiskOs::BTiskClick follows the same pattern but passes list.shownName() to close(). I plan to move this into one helper, writeListingFile, declared in listingfile.h. It takes the directory, file name, program line, the lines, and an optional shown name, and returns whether everything was written and closed. Both callers then include it instead of reportfile.h. The other print handlers still need a look to see whether they can use it too.

The helper has to keep the early exits: a failed open or a failed line returns false without closing. TFOdrudar should then skip goToRow, as it does now. One ordering change is deliberate: goToRow(0) now runs after the file is closed rather than before. That looks harmless, but it is worth checking if close() shows the file. Tests should check three things: a failed open leaves the current row alone, a full write closes with the shown name when one is given, and the row resets only when the model is not empty.